The verify and program screens each repeat the same handling for a program file that fails conversion while it is being scanned: close the reader and show the error. I want that behaviour kept in one shared place. Two copies can drift apart, and the next scanning screen would need a third.

Right now ScanProgramFile lets a ConversionError from the reader escape. VerifyController::ScanFile and ProgramController::ScanFile each wrap the call in the same try/catch. The catch closes env.reader and passes e.what() to env.notifier.Error, and the ScanResult keeps its default value, so r.ok comes out not ok. I could put the catch inside ScanProgramFile itself. But its header comment says a conversion failure propagates, and some caller may depend on that, so I'd have to check before changing it. Adding a separate reporting wrapper next to it is simpler. It returns an empty ScanResult on failure, so the ok-check at each call site keeps working.

After that, both controllers call the wrapper and no longer need the ConversionError include. The header also needs a declaration for the wrapper with a comment. A test should throw ConversionError from the reader and then check three things: the reader gets closed, exactly one error goes to the notifier with the exception's message, and the result is not ok. A clean scan should pass its result through unchanged.